The series range tests have grown into a scattered set of small tests. Each one builds its own series and checks one range property: the empty case, an X range from start and interval, a negative interval, NaN being ignored, and an odd or even count with and without a mipmap. The defaults test also checks X ranges, so the properties overlap. I want the range behaviour read and extended from one table of cases. The defaults test should check only visibility and line style, and caching should stay in its own test, so that a new edge case is a single row.

Today the GraphData tests split range checking across several tests. NewSeriesDefaults builds a three-value series with DataX{5.0, 0.5} and checks visibility, the default blue line style and an X range of 5 to 6. YRangeOfEmptySeriesIsInverted checks that an empty series reports DBL_MAX / -DBL_MAX for Y and returns false from GetRangeX, leaving its outputs alone. YRangeCountsEveryValueWithAndWithoutMipmap loops over 1000 and 1001 values, builds a GraphDataY by hand and creates one mipmap level. YRangeIgnoresNaNAndIsCached mixes two concerns, and NegativeIntervalGivesOrderedXRange checks that a -2.0 interval from 10.0 gives 6 to 10. Each test sets things up its own way, which makes the shared rule hard to see.

The rule is simple to state. Ranges count every value, including the lone trailing one of an odd count, with or without a mipmap. They ignore NaN, and they order X whatever the sign of the interval. I will write that as a comment above a single Ranges test that walks a table of rows. Each row holds a name, the values, a DataX, a mipmap level count, the expected Y MinMax, whether GetRangeX succeeds, and the expected lo and hi. The other Mipmap test file is moving the same way, to const struct rows with SCOPED_TRACE, so this keeps the style consistent.

To make every row uniform, each one goes through MakeSeries and then calls series->GetDataY()->CreateMipmap(row.mipmapLevels, &progress), asserting SUCCESS. Rows without a mipmap pass 0 levels. I am relying on CreateMipmap succeeding at zero levels, including on an empty series. That is probably the case, but I need to check it, because the empty row depends on it. The X outputs start at 42 in every row. For the empty row the expected lo and hi are then 42, which pins down that a failing GetRangeX writes nothing. For the other rows the expected values come straight from start plus (n-1) times the interval.

The mipmap rows get much smaller: {0, -7, 0, 0, 99} for the odd count and {0, -7, 0, 99} for the even count, each with one level. The property under test is that the trailing unpaired value reaches the range. Five values expose that as well as 1001 did, and the extreme still sits last. The -7 in position 1 makes sure the minimum also has to be found. The NaN row keeps {NAN, 2.0, NAN, -1.0}, and its X range of 0 to 3 confirms that NaN values still count as positions for X.

The defaults test becomes NewSeriesIsVisibleInBlue, built from a single value, and no longer checks X. The X check now lives in the table, so keeping it here would repeat it. The cache check becomes YRangeIsCached on {1.0, 2.0}. It reads the max once, mutates raw[1] and expects the old 2.0 back. The comment stays that values are immutable by contract and the cache only shows it. Because the NaN case now lives in the table, the cached test no longer carries it.

While I am in the file, I am realigning the trailing comments in the setter-notification test so they line up with the longest line. That test's behaviour does not change. What the table must pin down is exact equality for Y min and max, the boolean from GetRangeX, and the untouched outputs on failure. SCOPED_TRACE(row.name) keeps a failure readable inside the loop.